When the command-line tool cannot reach a meter, it always says the meter was not found, followed by the port name. That is misleading when the port never opened, for example because the path does not exist, another program holds it, or access is denied. The user then looks for a missing meter instead of fixing the port. The tool should report why the port failed to open, and keep "meter not found" for a port that opened but got no answer. Message texts and the polarisation letters should also come from one shared place, so call sites cannot drift from them.

Today the `Meter` constructor applies the link settings, clears the device variant and calls `link_.ProbeDevice()`. If that returns false, it fails with `Text(77, …)` and appends `"port: " + link_.PortName()`. `ProbeDevice` folds two different situations into one false: the port could not be opened at all, or it opened and nothing answered. The message only describes the second. Someone who mistypes the device path or runs the tool while another program owns the port gets told there is no meter, which sends them the wrong way.

The fix belongs at this one call site. The link knows whether its last open failed and why, so I want it to give that reason as text, say through `link_.OpenFailureText()`. An empty string means the open succeeded, so the silence came from the meter. When the reason is non-empty I pass it to `Fail`, and otherwise I fall back to `Text(77)`. The port name stays as the detail in both cases, so the user still sees which port was meant. I could instead make `ProbeDevice` return an enum or throw with the reason. That would ripple through every other caller of the probe, which probably includes the GUI. A separate query on the link keeps the probe's signature and leaves all other callers alone. I still need to make sure the reason is reset on a successful open, so an old failure cannot leak into a later probe.

Every `Text(n, "…")` call in this file carries its own Russian copy of the message as a default. Those copies can drift from the catalog: 27 and 163 both read "Ошибка открытия файла", and each call site keeps its own copy. I'll reduce them all to `Text(n)`: 77, 78, 94, 87, 1182, 163, 30, 80, 82, 27, 85, 86, 113 and 25. Before relying on that, I need to confirm that the one-argument form of `Text` returns the catalog string for each of these ids, and check what it returns for an id the catalog lacks. Otherwise a message could come out empty. The comm layer's 44 and 132 are moving the same way, so this matches the rest of the project.

In `TuningArgs` the letters "VHLR" are written out locally. The letter's index becomes `p.polarisation`, so this table must agree with whatever the rest of the code uses to print the polarisation. I'll read it from the shared `kPolarisationLetters` through a `string_view` built from its data and size, and compare against `string_view::npos`. That size-based construction works whether or not the array ends in a terminating zero, which the old `std::string` literal never had to consider. I need to check that the shared constant's order really is V, H, L, R. If it is not, `--pol` would silently select a different polarisation. The usage error text still names those four letters, and it should stay correct.

On edge cases: a reason that happens to be empty while the open actually failed would fall back to `Text(77)`. That is no worse than today. Upper-casing the `--pol` character is unchanged. The `SatdirRead`, `SpectraGet` and `Sweep` failure paths keep the same ids and details, so their behaviour depends only on what the catalog returns.

A test should pin down both probe outcomes. With a port path that does not exist, the failure message is the open reason and not the "not found" text, and the port name still follows. With a port that opens but gets no reply, the message is `Text(77)`. A small test of `--pol` with each of V, H, L, R, lower case included, should check the polarisation values 0 to 3. A bad letter should still give the usage error.